The board form tests for Havrin, Jostel and Pashtel each carry their own copy of the same check-box table type and loop. That loop checks the caption, that the box starts ticked with its frames shown, and that clearing it hides them. Any change to that expectation now has to be made three times and can drift between boards. I want one shared check that every board's default test uses, with the same behaviour as today.

Today the Havrin defaults test declares an anonymous struct holding a check box pointer, a caption and a vector of frame shapes, and fills an array of it. It then loops over the array. For each entry it expects the caption to match, expects Checked() to be true, and expects every frame to be visible. It then calls UserClick() and expects every frame to be hidden. Failures are tagged with the caption so a broken box can be identified. The Jostel and Pashtel tests repeat this word for word. Only the entries differ, and some boxes, such as the LED one, own two frames.

I'll move the struct and the loop into the shared test header next to CardTexts and GpioCardTexts. The struct gets a name and the loop becomes an inline helper that takes an initializer_list. Each test can then pass its braced table straight in, and the entries need no edits. A macro or a parameterised fixture would add weight for no gain. The order of the assertions must stay the same, including clicking before checking that frames are hidden, because later checks in each test may depend on those boxes now being cleared. The header will probably need <initializer_list> and <vector>, which is worth a look. The existing tests already pin the behaviour, so success is all three still passing with the same per-caption messages.